The scenario checker loads each scenario without the store and treasure tables that the game itself loads. Problems in those tables therefore go unreported. The check should load a scenario the same way the game does, so that anything the game would trip over in those tables appears in the check's report.

RunCheck builds a ScenarioData and calls LoadScenario(s, int(n)) with no hooks. CGame::Initialize, by contrast, passes a ScenarioLoadHooks that fills its trade tables. That means the check run never gets to the store and treasure data the game loads, and the checker's output probably says nothing about them. Since the game now wires trade loading through SetTradeLoadHooks(loadHooks, trade), the simplest faithful route is to do exactly the same in the checker. I'll use a local TradeTables and a ScenarioLoadHooks, call SetTradeLoadHooks on them, and pass &hooks to LoadScenario. I'd rather reuse the same hook setup than have the checker parse those tables itself, because then the checker can't drift from how the game actually loads them.

I'm leaving the hooks' loadSoundSet unset in the checker. It already loads the sound set itself through LoadCreateSoundSet on a VirtualAudioDevice, and I still need to confirm that LoadScenario tolerates an empty loadSoundSet. The checker needs the include for play/trade/TradeTables.h. A test should run the check on a scenario with store and treasure data and confirm that any problems in them are reported, and also that a scenario without such data still checks cleanly.